Music on the music channel is now streamed: a short queue of buffers has to be refilled regularly, once per host update. The audio tests' loopback helper renders a whole stretch in one call and never refills the queue, so a streamed tune would run dry partway through a test. The tests should render the way the game plays, refilling regularly. They also need a way to render without refilling, and a way to ask for an exact number of frames.

Today Loopback::Render turns seconds into a frame count and makes a single alcRenderSamplesSOFT call for all of them. It then copies the interleaved output into left and right, skipping the first skip frames. That worked while music was loaded whole. Now PlayMusic streams Ogg Vorbis through a queue that PumpMusic refills by one piece per call, and UpdateGame calls it before each update. A single long render would let the queue drain, and the source would stop or starve. I will split rendering into steps of kRate / 60 frames and call audio->PumpMusic() before each step. The last step is clamped with std::min so the exact count is still met; that needs <algorithm>.

I am making a Frames(frames, pump) primitive for tests that want a precise length, for example to render across one refill boundary. Render becomes a wrapper that calls it and then erases the skipped frames. I add pump=false so a test can stop refilling and check that the tune runs dry, and then that a later pump restarts the source. Tests should check three things: a streamed tune keeps sounding across many steps when pumped, silence or a restart shows up when not pumped, and skip still drops only the leading frames.